History and prune only recognise the time-stamp names of scheduled runs. Archives that the backup wizard names automatically, with the configured prefix before or after the time in either of its time formats, sit in the same output folder but never appear in the history and are never pruned, so retention undercounts and the folder keeps growing. They should join the history in time order and fall under the keep rule, locally and on a remote. Names with any other prefix, or forms the wizard never writes, must stay untouched.

Today `parseArchiveStamp` takes only a file name and accepts the scheduled-run form, such as `2013-1-5_9-3-7.bk` or its zero-padded version. Everything else returns no stamp, including `Docs_2013-01-05_09-03-07.bk`, which the existing cases list as not ours. `listHistory`, `pruneFolder` and the remote versions build on that, so an archive the wizard wrote with its automatic name is invisible to them. A keep rule then counts only the scheduled runs. A day whose newest archive came from the wizard either keeps nothing or keeps an older scheduled run, and the wizard's archives pile up forever.

Recognising "any prefix" is the obvious loose fix, but it is wrong. A folder can hold other people's archives, like a `Mail_…` one, and prune must never delete something that isn't ours. So the parser needs the prefix the wizard is actually configured with. I'll pass it in as a small value, `StampNames`, carrying `wizardPrefix`, and build it once from the saved wizard settings with `StampNames::configured()`. That keeps the parser a pure function the table tests can drive directly. The history and prune entry points, local and remote, take the names as a parameter. The CLI and the scheduled run's retention step load the configured names and pass them along. When the prefix is empty, only scheduled names are ours, as now.

The prefix must be matched as literal text, not turned into a pattern. A prefix like `a.b+(c)` has to match itself exactly and not `axb+(c)`. The match is also case-sensitive, so `docs_` is not `Docs_`. The prefix sits on exactly one side, joined by a single underscore. That means a name with the prefix on both sides, a doubled underscore, or no underscore at all is rejected. The wizard always pads every field and uses one of its two formats whole: dashed `2013-01-05_09-03-07` or compact `20130105_090307`. So an unpadded time after a prefix, a mix of the two formats, a two-digit year, or an impossible date like 30 February is not ours. The unpadded scheduled name stays ours even when a prefix is set. Only `.bk` counts, never `.log` or `.bk.tmp`, and `Docs_.bk` with no time is rejected.

Once the names are read, ordering is by parsed time, so the different forms interleave correctly. Prune removes an archive together with its `.log` of the same stem. A log whose stem belongs to no archive in the folder stays, even if it looks like ours. A file with one of our names that holds no archive is listed as having no archive; it is neither treated as the newest nor removed. Other callers of these functions still need a look to make sure they pass the configured names rather than silently falling back to scheduled-only.

For the unit table, I'll add wizard cases to `ArchiveStamp` with a per-case prefix, covering both sides, both formats, odd prefix characters, and each rejection above. I'll also add a parameterised `MixedHistory` test. It saves wizard settings into a scoped `STOWBOX_REGISTRY`, fills a folder with scheduled and wizard names plus foreign ones, and checks both the history order and the folder left by a daily rule. It runs locally and through an rclone `local` remote, so both paths agree.

Beyond this file, the CLI help for history and prune should describe the wizard's names with examples. There should also be a CLI test showing the names join the history only after `auto-name-prefix` is set. A scheduled-run test should confirm that the wizard's archives are pruned alongside the runs, while a `Mail` prefix survives.